For a service type I need to know how many homes it currently reaches, split into those served well and those whose service is close to running out. Today the service code offers no such count, so an overview or info panel cannot show how well a service covers the town. Decorations that provide the same service should count as well, measured on the same scale as houses.

While in these building files, I also want the placeholder comments about unfinished behaviour tagged so they are easy to find. The empty debug and info text stubs should go from here.

Right now the service building code does little. RnServ::update only runs the worker re-check through rnWorkerStep. goodsArrived and walkerReturned are empty. debugText returns the buffer size untouched, and infoText writes only the common head through rnInfoTextHead. RnWalkerServType::dropTarget already clears the service-pending mark on a dropped target. But nothing answers the coverage question from the type's side: of everything this service type touches, how much of it is fresh and how much is nearly lapsed.

I'll add a const method on RnServType that fills two out-parameters, badly and well, and zeroes both first. It finds its own index with rnTypeIndex and asserts the index is valid, because a type outside the game's tables would give nonsense. Houses store their services in a services_ map keyed by service type index, so I walk every RnHousType's instances_ and look up that key. A house with no entry for this service is not covered, so it is skipped rather than counted as badly served. Each entry gives elapsedPermille(now).

Decorations work differently. Each RnDecoType names one service_type_idx_, and its instances carry an effect_ whose remainingPermille(now) counts down. I convert that to elapsed as 1000 minus remaining, so both sources land on one scale and share one lambda. The cut-off is elapsed strictly above 900 for badly; exactly 900 still counts as well. Iterating over the global type lists is simpler than tracking coverage incrementally. This query is for display, not for the per-tick path, so a full scan is fine.

The file now needs the deco and house headers. I also want to check that the method is declared on RnServType in its header.

The comments on deferred behaviour get a LATER marker, in this file and in its siblings for builder, market, production and storage. For update, I'll say outright that until the real timers come it runs only the re-check. The trivial debugText and infoText stubs disappear from all five building kinds. I still need to look at whether the header declarations go with them, or whether a shared default elsewhere takes over, so that nothing is left undefined and the info head is still written. That behaviour must not silently vanish.

For tests, a house with a service entry whose elapsed permille is 900 should count as well, and one at 901 as badly. A house with no entry for the type should not be counted at all. A decoration of the matching service type with 100 permille remaining should count as well, and one with 99 remaining as badly. Decorations of a different service type should be ignored. Both outputs should start from zero even if the caller passes in garbage. Finally, the info text for each building kind should still show its head after the stubs go.